Two file readers keep identical copies of the same bounded-read loop: LeggiFileGiocate in the play code and LeggiFileEstrazioni in storage. Both open the file, read it in blocks, stop past a size limit, and report open and read failures the same way. Keep one shared read so that a later fix reaches both. Their error messages and limits must not change.

Today LeggiFileGiocate opens the file with an ifstream in binary mode. It reads 64 KiB blocks into a string and throws ErroreFormatoFile once the text passes DimensioneMassimaFileGiocate, whatever size the file claims, so a device or pipe cannot make it read forever. It also throws when the file cannot be opened, or when the stream ends up bad. LeggiFileEstrazioni does the same with DimensioneMassimaFile and its own troppoGrande message. I will move the loop into storage as LeggiFileFinoA(file, limite, troppoGrande), declared in the storage header. Callers pass the too-large message because the two differ: one says it is not a file of plays, and the estrazioni one is built before an earlier size check. The open and read messages are the same in both, so they stay inside the helper.

Here LeggiFileGiocate keeps its directory check. It then hands LeggiFileFinoA's result straight to LeggiTestoGiocate. The fstream include goes away, but algorithm, array and cctype stay; array may now be unused here, which still needs a look. Tests should pin down that a file just at the limit is accepted and one byte past it is rejected with the exact MB message. An unopenable path should give the "impossibile aprire" message.